Several requests currently answer with no output at all. Affected cases are the upload that is ignored, the status no-op, a refused download of a maintenance export or diagnosis package, and bad JSON sent to the capture start. The web server treats a CGI that writes nothing as a failure. These requests need a proper HTTP answer: no content for the ones that have nothing to say, and a bad-request answer for the refusals.

Today /1019 and /8004 write nothing, and the tests pin that down by expecting an empty output. /1013 writes nothing when the export marker names anything other than an export in the temporary folder. /6311 writes nothing for a package that is missing or outside /tmp, and /8005 writes nothing for bad JSON. A web server reads an empty CGI reply as a script failure, not as "nothing to say". For the no-op cases I am adding a small helper next to cgi_writeback_webserver that writes "Status: 204 No Content\r\n\r\n" with no body. I am also updating the request-table descriptions for /8004 and /1019 to match. For the refusals, the maintenance tests should check for a bad-request answer with the shared is_bad_request_answer check, and should not compare against an exact string.

The tests should still confirm that the ignored upload leaves /tmp empty. The refused download marker cases, such as traversal, a symlink, the directory "/tmp/" and a bare name, must each get a bad-request answer and leave the secret file and the link untouched. Download handling probably moves to shared device_files helpers, which still need a look.